The same whitespace-trimming helper is copied privately into the feed date parser, the URL resolver, the feed XML parser and the EPUB reader. The copies can drift apart. Trimming should live in one shared place that all four use, with identical behaviour, so later fixes land everywhere at once.

In the date code, dateTrim strips blanks, tabs, carriage returns and line feeds from both ends, and it returns an empty string when nothing else remains. FeedParseDate trims first, rejects anything longer than 100 characters, then tries RFC 3339 and then RFC 822. urlTrim, parseTrim and bookTrim are the same body word for word. The common module already gathers small text helpers such as CommonStartsWith, so a single CommonTrim belongs there, declared in common/common.h. That beats keeping the copies in each anonymous namespace, and it beats making one feed file's helper visible to the others, because the book code has no tie to feed.

Each file needs the common header included, and every call to its old helper needs redirecting. parseLower goes as well, with LowerCase doing that job for the type attribute, though the signature of LowerCase still needs a check. The character set and the all-whitespace case must stay exactly as they are. A test should pin down an empty input, an input of only whitespace, inner spaces that must survive, and a date padded with mixed tabs and newlines that still parses.